Typing in the artist search feels sluggish. On every keystroke, the filtered, non-main artist list recounts tracks for every artist in the supplied track map, even though the search result shows only a handful of artists. That counting is most of the per-keystroke cost. The list should show the same counts for the artists it displays, but the search should stay responsive as the user types, even on large libraries.

Right now Get_Artistlist builds `counts` up front. For the main view it starts ArtistCounts over the library on countsPool() and collects the result later. For the non-main path it builds ArtistCounts(tracks, isMain, filter) synchronously, before the rows are even assembled. That constructor walks every track and calls add for each one that passes its check. The rows that actually get emitted come from `rows.sorted()`, which is usually a small subset when the user is searching. So most of the counting work produces entries nobody reads.

I'll leave the main path as it is. For the non-main path I'll postpone counting until the rows are known. I'll sort once into `sortedRows`, collect the artistName of each row into a QSet, and give ArtistCounts a constructor that takes that set and calls add only for tracks whose artistName is in it. Reusing `sortedRows` for the output loop avoids sorting twice.

I considered filtering afterwards or caching counts across keystrokes. The first doesn't save the cost, and the second brings invalidation problems, so I'm not doing either. The set is keyed by name, not by artist_id. That matches how `rows` is keyed, but it still needs a look if the count lookup is by id and two ids can share a name. A test should check that the non-main counts for the displayed artists match the full-count version exactly, including with a mediaTypeFilter applied and with an empty result.